Tests that check the pop-up messages a window shows do it piece by piece. They first assert there is exactly one record, then compare its text, its style and its title one at a time. This block is repeated, with small variations, in the user-management tests, the daily-row tests and the startup tests. It is long, easy to get slightly wrong, and a failure only reports one field at a time. I want each such check to be a single comparison of the whole recorded message list against the one expected message. A failure should show the full actual list.

Right now the user-management tests check a message in one of two ways. Some assert `消息.记录.size()` is 1, then compare `记录[0].文本`, `记录[0].风格`, and that `记录[0].标题.isNull()`. Others assert `消息.文本们()` equals a one-item QStringList and then check style and title separately. The startup test does the same with style 48 and title "提示". The daily-row fixture's `期望一条消息` helper does it too, adding `文本们().join(" / ")` to the size assertion so a failure shows what arrived. Every site says the same thing: exactly this one message, with this text, style and title.

I'd rather express that directly as `EXPECT_EQ(消息.记录, (QList<消息记录>{{文本, 风格, 标题}}))`. One statement covers the count and all three fields. Nothing indexes `[0]`, so there is no need for an ASSERT to guard against a short list, and EXPECT is enough. The brace initialiser relies on the record's field order being text, style, title, and I need to confirm that. It also relies on the record type having an `operator==` that compares all three fields, which I probably have to add alongside it. For the failure message to stay as useful as the joined texts were, the record also needs a gtest printer (`PrintTo` or `operator<<`). Otherwise gtest dumps raw bytes and the helper loses its diagnostic. I'd like to move to the whole-list form rather than shorten each site with a local helper, because the other test files can then use the same line and no helper is needed.

One subtlety: the old checks on the user screens required the title to be null via `isNull()`. Comparing against a default `{}` QString through QString equality does not tell a null string from an empty one. So the new check accepts an empty-but-non-null title where the old one did not. That seems acceptable, since nothing a user sees differs, but I should know I'm relaxing it. Everything else the tests assert afterwards, such as row counts, field text and window height, stays as it is.

After the change, each converted test should still pass unchanged. A quick sanity check is to break an expected text or style temporarily. I'd confirm the failure output names the whole list readably, and that a second unexpected message makes the comparison fail.